The pop-up menus work, but the wiring between the main window and the menu holder is tangled. The holder exposes plain callback members that the main window fills with lambdas. The main window also reaches into the holder's internals: it sets the common menu's check marks by item position and works out where a keyboard-opened list menu should appear. The file and play list click handlers are long switches. I want the holder to own its menu details and report choices the usual Qt way, and the main window to stay small. Every menu must behave exactly as it does now.

Today `menus()` creates the `Form5` holder lazily and assigns three `std::function<void(int)>` members. Each one is a lambda that forwards to the matching `Form1` slot. `Form5::popUp` picks the callback by comparing the menu pointer and calls it if it is set. On the `Form1` side, `openMenu` is a one-line pass-through to `popUp`. `openCommonMenu` writes `state.buttons`, `state.file2Dir`, `state.autosave` and `state.autoCondition` into `commonItems[0..3]` by hand before opening. `keyboardMenu` maps the current index's visual rect, or a fixed point of 8,8, to global coordinates itself. So `Form1` knows how `Form5` lays out its items and places its menus, and the holder uses a callback style nothing else in a Qt widget would.

I'll turn the three callbacks into real signals on `Form5` with the same names and `int` index argument. `popUp` then emits the one matching the menu, and `menus()` uses `connect` to the existing `Form1` handlers. The connections are direct within one thread, so the handler still runs synchronously after the menu closes, as the callback did. The "if handler is set" guard is no longer needed, because an unconnected signal simply goes nowhere. `Form5` already derives from `QWidget`, but I still need to check that it carries `Q_OBJECT`, or moc won't generate the signals. The `<functional>` include goes away in favour of `<array>`.

Setting the check marks moves into a holder method that takes the four booleans in item order, so `commonItems` indices stop leaking into `Form1`. Placing a keyboard menu at a list's current entry becomes a static helper on the holder that takes a `QAbstractItemView`. The 8,8 corner fallback moves there with it, under a name. I drop `openMenu` entirely, since it added nothing. Its header declaration goes, and callers call `popUp` directly. I considered keeping `openMenu` as the single entry point, but with the checks and the positioning moved out it would just be an alias.

In `keyboardMenu`, the old code computed the position even when the list was empty and then did nothing. The new branching computes it only when a menu will open. The file list test is unchanged, and anything else is still treated as the play list, as before.

The click switches become small arrays of member-function pointers in item order, with `nullptr` at each separator: index 3 for the file menu and index 2 for the list menu. A bounds check makes any other index do nothing, just as the `default` cases did. The play list's "Play" entry did two things, pausing and then calling `ListPlay`, so it needs its own private member, declared in the header, to fit in the table. Using pointers means `<array>` has to be reachable from this source file, which I should confirm. `mnuCommon_Click` stays as it is. I'll also fix the `popUp` header comment, which claims the menu opens at the pointer when it really opens at whatever position it is given. I'll also flatten the early returns in `Form_MouseUp` and `contextMenuEvent` into single conditions.

A test should pin down that each file menu item runs Add, Delete, Edit or Play, and that the separator runs nothing. It should check that list menu items run Remove, Copy and the pause-then-play sequence. It should check that the common menu's checks match the four switches each time it opens. And it should check that a keyboard-opened list menu appears at the current row's centre, or near the viewport corner when there is no current row.